On a large archive the main window freezes while it works. Reloading the document list, counting the records behind every navigation row, rereading the tag names after a save and the maintenance pass over all records each block the window until they finish. These reads should happen in the background. The window should stay usable, a stale reload should never overwrite a newer one, and the maintenance pass should still report its errors and refresh the list at the end. The record list also needs a right-click menu, including merging several selected records into one that the user can review before saving.

Right now every read of the open archive runs on the window's thread through the shared `db` connection. SubReadItem reads the ordered IDs and the first page before it returns, and TimerUpdateSearch brings in the remaining rows in batches. SubListTotalItems builds one NavCounts target per navigation row that has a condition, calls NavCounts::count on `db`, writes the numbers into CellCount and reports any failure through SubArchiveReadFailed. SubDBReadTags rebuilds Var_Tags in place. SubUpdateDBIndex walks every record with nothing else able to run. The cost of each grows with the archive, and while it runs the window cannot even repaint.

I won't move these reads onto a thread pool that shares `db`. A database connection should belong to one thread, and `db` belongs to the window. Calling processEvents inside the loops is also out, because it invites re-entry into half-finished reloads. Instead each kind of read gets its own ReadWorker with its own connection: ListReads for the list, CountReads for the counts and TagReads for the tags. A job is submitted together with the archive's file name. It runs on the worker and returns a delivery closure that runs on the window's thread. The maintenance pass gets its own thread and connection, held in MaintenancePass. When it ends it shows its errors, stores the day in LastIndexUpdate, reloads the list and runs an optional `then`. A second call while a pass is running does nothing. indexRebuildRunning has to cover this pass as well as the text-index worker, so that nothing else touches the archive underneath it.

Results can now arrive late, so every delivery has to check that it still applies. A count delivery whose file no longer matches `db->DatabaseFile()` is dropped. It writes a row only while that row still stands where it was counted. A newer reload stops an older one, and the older one's rows are never shown. Read errors still go through SubArchiveReadFailed, so the read-failure message is still raised through the same path. CountCache keeps counts that nothing has changed since the last run. It is touched only on CountReads' thread, which means it needs no locking.

Callers that used to rely on the list being complete as soon as SubReadItem returned need a new way to wait. SubAddToDB, for example, selects the saved record's row right after the reload. afterListShown queues such a step until the newest reload's first page is shown, or runs it at once when no reload is pending. The ListShown signal and listWorkPending give tests, and the closing path, a way to wait for outstanding work. Where a caller needs the tag names only later, as after a save or at opening, it uses SubDBReadTagsAside. The synchronous SubDBReadTags stays for callers that need the names at once. Every other caller of SubReadItem and SubDBReadTags still needs a check for the same assumption.

Alongside this, the list gains a context menu. A contextual click runs BVListItems_CellClick and SubListContextMenu, which show the trash menu or the record menu for the current selection. SubListMenuAction then carries out the chosen entry by its tag. SubGroupItems merges the selected records into the first one in list order and opens it in the editor. SubRecordEdit then shows the merged pages, and nothing is written until the editor saves. SubCheckDetailURL is declared next to SubIconAndText, and what it does still has to be settled.

Tests should pin down several things. A superseded reload never reaches the list. afterListShown runs its step immediately when no reload is pending, and otherwise only after ListShown. Counts delivered after switching archives leave the navigation list untouched. A second SubUpdateDBIndex call during a pass is ignored, and indexRebuildRunning reports true for the whole pass. After a save, the saved record ends up selected once the list arrives.